PACK is not crash-safe today. It packs the table in place, moving kept records down over deleted ones, then cuts the file short. Only after that does it pack the memo file and rebuild the index. If the process dies or a write fails partway, the table can be left half-moved, with a stale record count, and with a memo and index that no longer match it. After PACK, whatever happens, the table, its memo and its production index should be either wholly as before or wholly packed. The index order in use should also come back afterwards.

Separately, field names with control or non-ASCII bytes should be refused when a table is created.

Right now `Pack` calls `compactRecords` on the open file descriptor. It reads a chunk of records, keeps those not flagged deleted, and writes them back lower in the same file once the first deleted record has been passed. Then it truncates at the new end and writes the end-of-file byte. After that, `rewriteHeader` stores the new count, and `PackMemofile` and `Reindex` run as separate steps. Every one of these steps overwrites data the previous state depends on. A failure between steps is a real risk. For example, records may already be moved while the header still counts the old number, or the table may be packed while the memo still holds the old blocks and the index points at old record numbers. From that state nothing can reconstruct either version.

I don't think the in-place scheme can be made atomic by reordering or adding syncs, because the overwrite destroys the old records. So I'll build the packed version beside the old files and swap them in as a set. The replacement helpers in file_replace.h (`replacementOf`, `replaceFiles`) give me this. `compactRecords` becomes `copyActiveRecords`, which reads from one descriptor and appends kept records to another after the header. The old optimisation of not rewriting records already in place goes away. Every kept record is written once, and the pack needs room for a second copy of the table. I accept that cost.

The new `packBeside` copies the old header bytes into the new file, copies the records, and then points the workarea at the new descriptor. It sets the count and marks the state appended so that `rewriteHeader` writes the new count; that is probably also what updates the date. Next come `copyMemosBeside` for the memo, which rewrites block numbers in the new records, and `buildIndexFile` for the index, built from the tag specs taken from the open index before it is closed. Then it syncs the table and calls `replaceFiles` over the collected list. Afterwards it closes the old descriptor, calls `reopenMemo`, reopens the index with `SetIndexTo`, and restores the previous `CurrentOrder` through `Set_Order_To`. `Pack` then only calls this. It drops its own memo and reindex steps and reports success from `errorCode_`, since a later failure may set it.

Failure handling needs the most care. If anything fails before renaming starts, I close the new descriptor, remove every replacement file and the temp table, and restore the old fd, count and write state. If the index was already closed, I reopen it quietly under `ReportingOff` so the workarea is usable again. If `replaceFiles` itself fails partway, I must not delete the replacements. The intent is that the next open finishes the swap, and I still need to confirm that open really does that. If no error code was set, the generic disk-write status is returned.

Alongside this, `normaliseSpec` rejects field names containing bytes below 0x20 or at 0x80 and above. Such names would read differently in other code paths. This is a small, independent tightening.

Tests should pack a table with deleted records, memo fields and a multi-tag index. They should then check the count, the contents, that the memos resolve to the right text, that the index is consistent, and that the active order is unchanged. If file I/O can be made to fail at chosen points, I want a test at each stage (record copy, header, memo, index build, sync, rename) showing that the table is either untouched or fully packed and that no replacement files are left after an early failure. Creating a table with a non-ASCII field name should fail.